Several game timers are Qt's default coarse timers, which may fire up to 5% early. On the computer calculation screen the two 2.5-second timers can therefore fire up to 125 ms before they should. Timers whose pacing the player can see should fire no earlier than their stated interval. Intervals and timer precision are also not checked anywhere, so a timer can quietly change its interval or lose its precision. We want every game timer's interval and precision fixed in a test so that such drift fails the build.

Right now CalcScreen builds Timer1 and Timer2 with makeTimer at 2500 ms and gives no precision, so they are probably coarse timers. Qt lets a coarse timer fire up to 5% early, which at 2.5 s means up to 125 ms early. I'll pass the precision flag that makeTimer seems to accept, as its fourth argument true, and add a comment saying why. Timer3 stays at 1 ms and coarse. At that interval, early firing doesn't matter.

The real risk is that nothing checks this. I'll add a test, timersHaveTheirIntervals, in the core test file. It builds a Game and walks the title, computerdifficulty, racecourse, computercalculation and ingame screens. Rather than list each member timer by hand, it collects every QTimer child with findChildren and writes each one as a string: the screen's objectName, the timer's objectName, the interval, and a " precise" suffix when timerType is Qt::PreciseTimer. It sorts the strings and compares them to one expected list. That list pins all of them: title's 3000 ms timer, the two precise 2500 ms calc timers and the coarse 1 ms one, the six precise 100 ms ingame timers, and the 1 ms timers on difficulty and course. A new, removed or changed timer then fails with a readable diff. Walking children also catches timers nobody remembered to list.

This depends on each screen having an objectName that matches these keys and on makeTimer naming its timers, so I should check that. It also needs the headers for those screens. If other screens gain timers later, they need adding to the screens vector.